The branch page tests, and the branch code and tests around them, contain many lines longer than the project's column limit. These are long expectations, helper calls and chained model lookups. They stand out against the rest of the codebase, are awkward to read side by side in review, and would probably be flagged by a formatting check. I want every such line reflowed to fit the limit in the project's usual style. No test, string, key or behaviour should change. Only the layout should change, so that formatting the code leaves it untouched afterwards.

In this test file, several statements run past the column limit, which is probably 100 characters. One is the check that the selected role of "refs/remotes/origin/feature/login" survives a `workspace->refresh()`. Others are the `choose(...)` calls that open "Compare with main…" and "Delete Branch…", and the `EXPECT_FALSE` on `model().indexOfKey` for the removed "folder:feature/api". The rest are the `EXPECT_EQ` on the "Wait for the current Git operation to finish." error, the `collapsed` index lookup for "folder:team-150", and the `isExpanded` check for "folder:team-151". Each is correct; each is just one long line.

The cause is plain. The same thing shows up in the neighbouring tests and in the branch sources, such as `badgeNotes`, `nodeItems` and `pageItems`. So this is one sweep across the branch code, not a fix confined to this file.

I could shorten the lines by other means. I could add local variables for the long reference strings, give `row` an alias, or reword the literals. I won't. Each of those changes what the test reads like, and local names would scatter the references the tests are built around. Rewording a literal would change the text the tests compare against. The right move is to break lines exactly where the formatter would. That means after an argument comma, inside the parentheses of a macro like `EXPECT_TRUE(`, before the `.isValid()` of a chained call, or after `=` in an initialisation. A second formatter run then finds nothing to do.

The edge cases are about keeping content byte-for-byte identical. Where a string is split, as in the branch menu expectation in another file, it must be split into adjacent literals whose concatenation is the same text. The "Compare with main…" case becomes "... main " followed by "compare; ", and the trailing space has to stay on the first piece. In this file no literal needs splitting. Only argument lists and call chains wrap, so the ellipsis characters and the remote and folder keys stay whole. The multi-step `model().indexOfKey({...}).isValid()` inside `EXPECT_FALSE` needs the deeper layout, with `model()`, the lookup and `.isValid()` each on its own line. The key list is long enough that nothing shorter fits. The entries of the drop-case table in the menu tests that have to wrap will likewise go one field per line. That is expected and still changes no values.

Nothing else has to change in logic. The fixture helpers `row` and `shownRows` get the same treatment in their own file, as do the tooltip, node-tree and tree-model tests and the three source functions. Header signatures and call sites elsewhere should stay as they are, though any remaining over-long lines in the branch code still need a look.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites pass unchanged, since the reflow must not alter any expected string or key. Running the formatter over these files should also report no further changes, which confirms the layout matches what the tooling produces.